When a KuCoin spot backfill from the REST trade history overlaps trades already received on the stream, the overlapping trades are counted twice. A pushed spot match carries a "tradeId" and gets an id from it, but the same trade in a REST history page is recorded without one, so the two copies never match. The same trade should get one id whichever way it arrives, so a backfill that overlaps the stream adds nothing twice. Perpetual matches, whose REST history does carry the trade id, should keep being known by it.

Right now kucoin_trade takes a spot match's "tradeId" text and hashes it with text_trade_id, so a pushed spot match gets a non-zero id. The existing test pins this by expecting spot->id to equal text_trade_id("a1") and the perpetual id to equal the spot one. The spot REST history rows have no "tradeId", though, so the fetched copy of a trade falls back to 0. IdlessIds then numbers that copy from its content, while the streamed copy keeps its hash. The two ids can never agree, and dedup across the overlap fails.

One option is to invent a trade id for REST rows from something like "sequence". But the stream's tradeId and the REST sequence aren't known to be the same value, so that is a guess. The cleaner fix is to make both roads equal: a spot match gets id 0 whether or not it carries "tradeId". IdlessIds then numbers both copies by time, price, size, side and occurrence. The perpetual path keeps hashing "tradeId" because its REST history has it. MEXC has the same shape of problem and gets the same treatment, dropping the pushed "i". I'll update the header comment on kucoin_trade to describe this rule.

For edge cases, time is the one I care about. The push writes its nanoseconds as text, and the REST row writes them as a number. Both must collapse to the same millisecond ts, which the existing time test already touches with a text nanosecond value. Occurrence matters when two trades share identical content, so each side's IdlessIds has to count repeats the same way. The existing cases, where a spot match with no id or with a numeric "tradeId" gets 0, still hold.

For tests, I'll change the spot expectation to 0 and have the perpetual case expect text_trade_id("a1") directly. A new test will take the first row of the recorded spot REST history, copy its price, size, side and time into a fake spot push with time as text, and run it through kucoin_stream_frame. It will parse the row with kucoin_trade too. Each result gets numbered by its own IdlessIds, and the test asserts the ids are non-zero and equal. The fake's history route should probably serve made trades from the tape so later end-to-end tests can exercise the overlap.